The WAV and AIFF "faults at every write" tests each repeat the same loop: one write failing, then every later write failing, sweeping until no fault fires. The copies make tests harder to read and let them drift apart. Each test should state only its own setup, seam and checks.

Right now the WAV and AIFF tests each write the same two-mode loop by hand. Each one runs sweep_until_clean, builds a fault_injector from fail_write_at and sticky, installs the wrapper through riff_chunk_file_testing::set_file_wrapper, runs WriteTag, clears the wrapper, checks the result, and returns tripped. Each also asserts that the fault fired at least once. Only four things differ between them: how the file is reset, how the wrapper reaches the files, the operation, and the checks. So I'm putting one helper, sweep_write_faults, in the shared test utilities. It takes those four as callables. The check gets result, tripped and sticky, and the helper owns the tripped return value and the EXPECT_GT.

Taking a seam callable rather than a fixed setter matters for WAV. In the wav-info case the first opened file must stay unwrapped because the edit runs on a copy. That test can keep this rule inside its own seam lambda, with a per-install file counter captured mutably. An empty wrapper has to pass straight through so the seam is cleared. The AIFF test can pass set_file_wrapper directly. Both tests should keep their current assertions unchanged, including which modes expect the file to come back byte-identical.